The pane loses what the program writes while a page is still loading. Body HTML, mark and entry highlights, code styles and scroll position set during a navigation go straight to a page that is about to be replaced, and the finished load then overwrites the stored body with the file's own. A page reloaded after its renderer dies comes back blank. Very long search results, with thousands of marks or list entries, are also pushed as one huge string. The pane should keep the newest document and restore it once loading ends, and it should send long documents a part at a time.

Today `navigate` sets `busy_`, clears `body_` and resets the per-document state. `loaded` then replaces `body_` with `bodyOf(pageSource)` and resets again. Every setter pushes to `host_` as soon as one is attached, even mid-load. So a `setBodyHtml` made right after `navigate` reaches a page that is still loading, and `loaded` then discards it from the model too. Mark backgrounds are a vector sized by `countElements(body_, u"em")`, and list entries the same way from the `li` count. The model has no way to replay its state, so there is nothing to reload with.

My plan is to route every push through a `live()` accessor. That is probably the host only while the page is not busy, and I still need to confirm it. A `keepDocument_` flag records that the program wrote something during the load, and `bodyWritten_` records that the body belongs to the program and not to the file. In `loaded`, if the body was written, I leave it alone. Otherwise I take the page's body. If the flag is set and nothing was written, I recount only `markCount_` and keep the pending backgrounds. When the flag is set, a new `pushDocument` replays everything: body, element contents, the stored backgrounds, the code font and wrap, and the last scroll. `reload()` re-navigates to `address_` with the flag set, which covers a lost renderer. I chose replay over queuing each host call because only the newest state matters. The test expects just the second of two body writes to arrive.

For long documents, the host interface gains `setPieces`/`putPiece` with a `PieceOutline`. The model holds either a plain body or a shared `PieceDocument`, and each element entry holds html, pieces and a generation. Each piece document that is set takes a fresh `++generation_`. `servePieces` answers only when the generation matches the current one, and it skips indices at or past `pieceCount()`. That way a late request from an old document, or a bad index, does nothing. `hasElement`/`elementHtml` keep working on the html field. `bodyText` joins `innerTextOf` over each piece's html.

Counts now stand apart from colours. `markCount_` comes from the pieces' `itemCount()` when there are pieces, and otherwise from counting `em`. `entryCount_` comes from the `li` count or the piece item count. I store backgrounds in maps and erase a mark's entry when its colour is empty. A list of tens of thousands of marks should not carry one empty string per mark, and the replay only needs the coloured ones. `scrollTo` checks its bounds against these counts.

The edge cases are these. `navigate` must drop `bodyPieces_` and clear `bodyWritten_` and `keepDocument_`, or a new file would show the old result. `setBodyHtml` must clear `bodyPieces_`, and `setBodyPieces` must clear `body_`. `setElementPieces` ignores a null pointer. `pushPieces` returns when the id has no pieces. `pushDocument` still needs `host_` to exist. The caller side changes as well: the search runs its work in a job and builds a `MatchListPieceDocument` past `kMaxInlineEntries`. The host implementation has to grow the placeholder and data-k handling, and that needs a look.

Tests should pin down several things. Writes during loading leave only the navigate call, and after `loaded` the host gets the newest body, background, style and scroll in order, with `markCount()` at 2. A page loaded with no writes keeps its own body and mark count. Pieces announce `pieces  <gen> 3`. Serving {2, 7, 0} yields pieces 2 and 0 only, and a stale generation is refused after a new piece document.